The input settings loader reads the project's DefaultInput.ini by path, with only a size limit. If Config/DefaultInput.ini is a link, or sits behind a linked folder, the text of some file outside the project is loaded as input settings. It should be read only when it really lies inside the project, as the project and config readers elsewhere now do.

Today LoadConfig calls SafeFile::LoadFileToString with the path under FPaths::ProjectConfigDir() and a 16 MB cap, but no root folder. So the only check is on size, and a link planted in the Config folder is followed wherever it leads. The other readers being tightened, such as FEditorHost's project and ini readers and the crash folder reader, pass a root as the fifth argument. I'll do the same here, with nullptr for the status I don't use. I'm passing FPaths::ConvertRelativePathToFull(FPaths::ProjectDir()) rather than the raw ProjectDir, because the root is probably compared against resolved real paths, and a relative root could fail to match.

On failure the existing branch resets IniText, so a rejected file behaves like a missing one and the settings fall back to empty. That fallback is acceptable here. A test should pin three cases. A regular DefaultInput.ini in the project still loads. One that is a link to a file outside the project, or is reached through a linked Config folder, yields empty text. A file over the cap is still refused.